One case in the refused-lines session test is called "a line over the limit sent in pieces", and its follow-up comment says the same. The case does not split anything. It sends 4097 spaces with no newline. The point is that a line gets refused before its end has arrived. The wording should say that, so anyone reading the test or its output understands what is being checked.

The test walks through a table of refused lines. Each entry has a label, the bytes to send and the expected reason. For each one it checks that the answer holds "ok":false and the reason text. The last entry is std::string(4097, ' ') with no trailing newline, and it expects "longer than 4096 bytes". Afterwards the client sends 3000 more spaces, a newline and kPhoto, and expects {"ok":true}. That shows the remainder of the over-long line is skipped up to its newline and the next line still counts.

The label and comment speak of a line "sent in pieces", but the entry goes out in a single send. What makes it special is that the line is not ended yet when the session refuses it. I could make the test actually split the send to match the label. But how bytes arrive over a Unix socket isn't something the test controls, and the limit should depend on byte count, not on chunking. So I rename the case to "a line over the limit, not ended yet" and reword the comment to match. The payloads, the expected reasons and the 3000-space tail stay exactly as they are.

In the shared socket header I also reword the opening "The pieces every Unix socket…" to "What every Unix socket…", so "pieces" no longer reads like this sense. Nothing in the tested behaviour changes.